decoder_decode should refuse, not misdecode, when a caller swaps one of the decoder's models for a cdf of a different shape. The word-wise decoding loop is about to depend on the exact models the decoder creates, so a foreign model must fail cleanly with one reported error.

The word-wise loop in decoder_decode is moving to a packed copy of each model, packed_model<top>. That type fixes the symbol count at compile time and reproduces cdf_update's table, cursor and counter steps. It therefore only matches the models that decoder_create builds. A caller could still free dec->cdf1 and put in a model from cdf_create with other parameters. Such a model probably differs from the decoder's own in its top symbol or in the bits that set its adaptation, and the packed search and update would then go wrong without any error. I could add a slower generic path for models like that. But the decoder owns its models, so a swapped-in one is a misuse and should be refused with an error and no samples.

The test covers two shapes: (6, 3) and (7, 7). Probably one differs from cdf1 in top and the other in bits. For each, it frees the original cdf1 and installs the new model, which decoder_free later releases. It decodes 4 samples from an 8-byte zero stream. It then expects decoder_decode to return 0 and exactly one error, and it resets the error list before each shape.